The station is getting a long-running service with an HTTP API that has to stream the same JSON events korvex-cli writes: start, log, error, per-channel progress and results, and summary. Today that schema lives inside the CLI's reporter. That includes the schema version, the result row and run-start shapes, the step names, and how each event's common fields and progress events are produced, so the service cannot share it. The aim is one definition used by both, so a client can read either without knowing which one wrote it. korvex-cli's own JSON output must not change.

Right now the reporter header declares `kJsonSchemaVersion` (1), `ResultRow`, `RunStart` and `stepName`. `Reporter::object` stamps every line with `v`, `event` and `time`. The time is the engine event's own `timeMs` when positive and the current time otherwise. The line also gets `channel` and `port`, but only when the channel is above zero. The reporter works out for itself when a progress line is due, using `lastPct` in each `Bar`. It also keeps its own `ok_`, `failed_` and `notRun_` tallies for the summary. None of this is tied to the terminal, yet all of it sits in `kvx::cli`. The new station service, which probably also keeps an event ring and metrics, would otherwise have to copy it.

I'm moving these pieces out of the reporter into one engine-level header that both front ends include. That covers the schema constant, the two structs, `stepName`, the object builder (as a free function), the progress-event pacing and the result counts. The reporter keeps one shared counts object and one shared progress-pacing object in place of the loose integers and `lastPct`. I could have had the service link the reporter itself, but that drags in bars, the results table, stderr text and the wait-for-start buffering, none of which a server wants. Copying the code would let the two schemas drift apart behind one version number.

There are some edge cases. The start event still overrides `time` with `begin_`, the moment the run began, so that override has to stay in `Reporter::start`. Events from the front end that carry no channel must still leave out `channel` and `port`. The moved declarations probably leave the `cli` namespace, so every CLI use of `ResultRow`, `RunStart` and `stepName` needs a look. The tests should pin korvex-cli's JSON lines as unchanged, field for field. That means `v` stays 1, the channel and port appear only when the channel is set, the start time stays as it is, progress lines appear at the same points, and the summary counts match the old tallies.